The command-line tool reports success when it has not succeeded. If standard output cannot be written (a full disk, a closed pipe), it still exits 0 with a list cut short. That applies to --help and --version too. Once a search is under way, Ctrl+C cannot end the program when it is stuck writing to a slow reader. Paths that cannot be opened, and files that cannot be read, pass unnoticed. Odd names can also disturb the terminal. I want honest exit codes and clear messages. I also want a -0/--null output mode for scripts, and a progress line that fits the terminal.

Today main writes results with fwrite, flushes, and never checks either call. It prints the summary and returns 0, or 130 when g_cancel is set. A failed write looks exactly like a complete list to any script reading the exit code. The --help and --version paths go through fputs with no check at all. I want one routine that writes the text, flushes, checks ferror, and closes stdout. It should keep the first errno it sees, falling back to EIO, so the message names the system's reason. It returns false on any failure. The caller then prints a "cannot write to standard output" message through the string table and exits 1. Closing stdout matters because some failures only appear at close. Help and version should use the same routine.

The SIGINT handler only sets g_cancel. If the program is blocked writing to a full pipe, nothing more can end it. I want the handler to call std::_Exit(130) when g_cancel is already set, since _Exit is the exit call that is usable from a handler. On POSIX I add SA_RESTART. Then the first Ctrl+C does not make an in-progress write fail with EINTR, and the groups found so far can still go out. On Windows the runtime resets the handler to default before calling it, so the handler re-installs itself. I move this setup into a small helper to keep main readable.

Error messages are printed raw. A parse error can echo a path back, so PrintError should pass the text through EscapeControls and prefix the program name. Results printed to a terminal get the same concern: I pass isatty(STDOUT_FILENO) into FormatResults so names can be escaped there. A file or pipe still receives the bytes exactly. FormatResults also takes the new nul flag, which CliOptions now parses and refuses alongside --csv. On Windows, STDOUT_FILENO needs defining next to STDERR_FILENO.

The search outcome needs more care. If the search did not finish, I return 130 straight away, as before nothing is written in that case. If it finished but StartFoldersOpened() is 0 and the user did not cancel, printing an empty list with exit 0 would be wrong. Each bad path already had its own line, so I add one overall error and exit 2. After the summary, if the progress object counted skipped files in m_nSkipped, I print the count of files that could not be read in full. The final return checks the write result first, then g_cancel.

The progress line should know the terminal width. On POSIX I can read it with TIOCGWINSZ on stderr, falling back to 80, and TerminalProgress takes it as a new argument. That constructor change, StartFoldersOpened, m_nSkipped and the new FormatResults parameters all live in other files and need matching edits.

Tests should check the following:
- Writing to a closed or full output gives exit 1 and the write-failed message.
- A second SIGINT during a blocked write ends the process with 130.
- --null output ends each path with NUL and each group with one more.
- --null combined with --csv is refused.
- Only unopenable start paths give exit 2.
- The skipped-files line appears when reads fail.
- Control characters in an error message come out escaped.